The tests for the converter's output readers leave three edge cases unchecked. The success marker may be split with only its final byte in the next read. A progress line may carry the largest count that fits in an unsigned 32-bit value, or one just past it. Markup may appear in the last word of a tracks line instead of the first. Each case should be pinned down so a later change to the readers cannot quietly break it.

The table for conversionOutputIsReadAcrossReads already splits "##success##" in its middle, spreading "##succ" and "ess##" over two reads. That does not test a reader that looks for the marker only when the end of a read could hold all of it. A split leaving just the final "#" for the second read is the tightest case, so I want a row for it, still expecting success. For progress, the rows test splitting but not range. The count 4294967295 must come through as-is. The count 4294967296 must produce nothing, not a wrapped 0 or a clamped value, so the expected list holds only the first. Both lines sit in one read, so the row checks that the overflowing line is skipped and nothing else goes wrong. Success is false in this row.

In tracksLine_data, "markup in a word" puts "<b>x" in the first position. A check that validates some words and only splits the last one off up to the newline could still let "<b>" through as the third field. "@tracks en file <b>" should be rejected like the others, giving three empty strings. If any of these rows fails, the reader probably needs a fix: a marker search that looks back across the read boundary, a range check before narrowing the count, or the same character check applied to every word.